Inserting the player code into a page that still needs the head code (or whose old menu scripts have to go) throws the editor's text away and puts the whole page back at once. The user loses their undo history and cannot step back through what the insert did. Insertion should reach the editor as a small number of ordinary edits (the body code, the menu block removal, the head code), each one undoable, with the body code left selected afterwards. Resetting the page should also show the text as loaded in the editor, not only reset it internally.

Today InsertPlayerCode makes one ReplaceSelection for the body code. The head code and the removal of the menu product's script blocks then reach the editor by putting the whole text back through SetText. The test editor shows this. It overrides SetText only to count calls, and the one place that checks the count, the page that already holds the head code, can assert zero only because nothing else had to change there. In the capital-tag CR LF page, the recorded replacements contain just the body code, so the head code must have arrived by the wholesale path. In an editor that wipes undo, and a user who inserts the player and dislikes the result can only reset.

The fix is to express every change as a replacement through the editor interface. That means the body at the cursor, then one replacement for the menu blocks, then one for the head code, so the editor sees up to three and a view can group them if it likes. I prefer this to keeping SetText and trying to diff old and new text in the view. The page code already knows exactly where each edit goes, and computing the edits there avoids a second full copy of a large page.

The order of the edits needs care, because each one shifts offsets for the next. The menu blocks can sit on both sides of the cursor. One can be in the head, upper case and CR LF or not, and a kv_path script can sit in the body after the cursor. A kept script can also sit between them. If these are removed in one replacement, it probably has to span from the first block to the last and write back everything in between. That includes the kept block and the freshly inserted body code. After that, the selection still has to end on the body code, and the head code still has to land before the closing head tag, after the kept script. The long kv_path script that is too large to count as a menu block must stay put, as it does now.

Reset gets a second form that takes the editor and shows the loaded text in it. Otherwise, after an insert, the page's own state and the editor's text disagree until something else refreshes the view. The plain Reset stays for callers without an editor.

In the tests, the SetText override and its counter go away, because the replaced list now records every edit. The capital CR LF page should record exactly the body code and then the head code, both in CR LF form. After saving, a Reset with the editor should bring back the committed page text and clear IsInserted. The page that already has the head code should record only the body code. The selection test's page also receives head code, so it can no longer expect a single replacement; it should check that the first replacement is the body code.

I add a case to the menu removal limits with blocks on both sides of the cursor, capital tags in one of them and a kept script between. It pins the resulting text and that the body code stays selected. Whether the grouping for undo happens in the real view still needs a look there.